The focus highlighter always paints the focused edit or list box light salmon. Some windows need a different highlight colour, but there is no way to ask for one. The highlighter should accept the colour to use when it is created. Existing windows should keep light salmon without any change on their part.

Today FocusHighlighter's eventFilter sets a fixed style sheet on FocusIn, rgb(255, 176, 142). On FocusOut it sets white and calls the m_onLeft callback. The colour is a literal inside the filter, so a window cannot change it without copying the class. I am giving the constructor a QColor parameter after the parent, with light salmon as its default. That way every current `new FocusHighlighter(this)` call keeps compiling and behaves as before. I considered a setter instead, but the colour does not change after construction, so the constructor is enough.

I build the style string once in the constructor from the colour's red, green and blue and keep it in a QString member. The event filter then reuses it rather than formatting it on every focus change. FocusOut stays white and the callback is untouched. The header needs QColor for the default argument, and the class comment should now describe the colour as the default. A test should check that a watched field gets the given rgb on focus-in, that it returns to white on focus-out, and that the default still gives 255, 176, 142.